The decal builders for impact marks, explosion scorches and blood splashes each take a whole projectile object. To read four values, they include the weapons projectile header. This ties the world decal code to an actor class. It also means a test or tool that only wants to stamp a decal has to build a full projectile first. The bullet-type enum sits in the projectile header for the same reason. I want the decal entry points to depend only on what they actually use, so world code no longer reaches into actors, while decal placement, spacing and type filtering behave exactly as they do now.

Today DecalCreateAtHit takes a const Projectile* and reads four things from it. It reads bulletType to bail out unless it is BULLET_TYPE_HIT. It reads decalSize[0] and decalSize[1] to randomise the half size. It reads flightDirection to orient the hit, and decalRadius as the event's spacing radius. The explosion and blood builders read some of the same fields, and all three include the projectile header just for that. Nothing else of the projectile is touched. That makes the pointer a much wider dependency than the work needs, and it points from the world layer up into actors.

I'll replace the pointer with a small value struct, DecalShot, carrying exactly those four fields, declared in the decal builders header. The projectile header will include that header, so the BulletType enum has to move alongside the struct. Otherwise the dependency would just run in a circle. Projectile gets a DecalShotOf() helper that packs its fields, so callers stay one-liners. I considered a forward declaration of Projectile instead. That still leaves the builders dereferencing the class and needing its full definition, so it doesn't decouple anything. Passing the fields as separate arguments would make the signatures long and easy to misorder. A by-value snapshot also means the builders can no longer see or depend on later changes to the projectile.

One edge case: the old code dereferenced the pointer before any checks, so a null projectile would crash. A reference-like value removes that case rather than adding a guard. The early returns for the wrong bullet type, a missing normal or material, and noDecal stay in the same order. The random draws stay as they are too.

Callers need updating: Projectile::TakeHit for hits and blood, Projectile::Explode, the shoot-every-object tool, and the decal tests. The tests mutate projectile.decalRadius between calls. They have to re-snapshot each time, which DecalShotOf() at each call site does. The existing tests should keep passing unchanged in outcome. That covers corner folding onto both faces, a small face getting its piece, and the spacing rule dropping a close second hit, including after decalRadius is set to zero.